Building the drawing scene for the first paint is slow on large drawings. On the benchmark drawing (bench/gui/first_paint.sh), which produces about 74 MB of line segments, the profile shows most of the picture's build time going to page faults taken the first time each 4 KB page of the freshly reserved segment buffers is written. I want first paint to get faster by cutting that fault overhead. Nothing visible should change, and it must keep working on systems where the kernel cannot provide the faster memory backing.

SceneBuilder::build() runs a counting pass first, then reserves each batch's segments vector to exactly m_segmentCounts[i] before the real pass fills it. Reserving only allocates. The kernel backs the pages lazily, so every first write to a 4 KB page triggers a fault and a zero-fill. With 74 MB of QLineF that adds up to a large number of faults, and in the profile they dominate the build. The data layout is not the problem. The cost is in how the memory gets backed.

The least invasive fix is to call madvise with MADV_HUGEPAGE on the reserved storage right after reserve() and before anything writes to it. Then the kernel can fault and zero 2 MB at a time. I considered a custom allocator or mmap-backed storage, but either one would change the type of Scene's segments vector and ripple out to every consumer. A plain hint keeps std::vector<QLineF>. The advice can only cover whole 2 MB pages, so I round the start up and the end down to 2 MB boundaries. I skip buffers smaller than two huge pages, where there is little to gain, and I skip the call when the aligned range comes out empty. If the kernel refuses, for example because transparent huge pages are disabled, the buffer behaves exactly as it did before, so I deliberately ignore the return value. This code needs sys/mman.h and cstdint, which ties this file to POSIX. Non-POSIX builds probably need a look.

Output must not change, so existing scene tests should keep passing unchanged. The benchmark script is what shows the gain. If a unit test is wanted, it should cover the rounding: empty, tiny and unaligned buffers must never produce a range outside the buffer.